The weather window is wired straight into the main rotor form. It reads the case through that form, and it watches the Calc button's enabled state to know whether typing is waiting for a Calc. Its year runs on the main window's own component object. The comparison and sensitivity jobs start their work on the UI thread or on a thread they own. Editing weather settings or prices also never marks the project as changed, so those edits can be lost. The window should follow the main case through a narrow host interface, run its work with components of its own off the UI thread, and report every settings edit as a change to the project.

Today WeatherWindow holds a frmRotor&. It reaches the case through main_.Form().Case(), and the separators through main_.Port(). It decides whether a Calc is pending with main_.Port().Enabled(ctl::CmdCalc), and it also finds the CmdCalc button by name and installs an event filter on it so that an EnabledChange calls FollowMain. It connects to frmRotor::ResultsChanged with a queued connection so it never runs inside Calc. UseDesignPoint drives the form directly through EnterInputs and CmdCalc_Click. Run, ExportRows and ExportWorkbook all build their year on main_.Form().Component(), which is the same object the main window calculates with.

That coupling is the problem. A window that shares the main component cannot run its year off the UI thread without racing the main window's Calc. Watching a button's enabled state is also a fragile way to learn that input is pending. I am moving to a CaseHost interface that PeriodWindow, SweepWindow and CompareWindow are taking too. It offers Case(), SeparatorsInUse(), CalcPending(), EnterInputs, RunCalc, NewComponent, and the CaseChanged and PendingChanged signals. With PendingChanged the event filter loses its EnabledChange branch, but it stays for the scrSettings resize. I drop the queued connection because CaseChanged probably fires after Calc completes, not inside it. That is worth confirming in the host.

For components, I want one helper, Components(count). It tops components_ up through main_.NewComponent, warns with kNoComponent and returns empty on failure, and otherwise hands back the first count objects. CompareRotors and MoveSettings each repeat that loader loop today, so they can share the helper. Run takes Components(1) and builds its CaseRunner and WeatherYear on own[0]. The exports then use components_[0]. That is sound only because they need runner_ and summary_, which exist only after a Run has filled components_. I should make sure no other path sets runner_.

The jobs change shape as well. It looks like analysis::Job now steps on its own thread, and I need to check that it does and that it exposes CancelFlag(). Given that, ComparisonJob should not call Start in its constructor on the UI thread. It starts on the first DoStep so the comparison threads inherit the job thread's lower priority. Finished must also require started_, otherwise a comparison that has not started could read as done. SensitivityJob no longer needs its own std::thread, stop flag or joining destructor. A single DoStep runs RunSensitivity with &CancelFlag() and sets done_. It must keep its own copy of the objects vector, because the window may close before the job ends.

For the project, I add a SettingsEdited signal. Every field, from_ and to_, each choice combo, reheatNew_, currency_ and the rotorTable_ cells connect to it. ImportPrices emits it explicitly after writing its settings. One edge case here: programmatic filling of the rotor table will also fire cellChanged. I need to look at whether loading a project then marks it dirty, and block signals there if it does. Whoever creates the window, probably the main form, has to connect SettingsEdited to its modified state and pass itself as a CaseHost.

Tests should pin several things down. Editing any weather setting or price marks the project modified. When the host reports CalcPending, both FollowMain and Run produce kRequiresCalc. A run never touches the main window's component. Cancelling a sensitivity ends the job early. Exporting rows or a workbook after a run still works on components_[0]. The comparison must report finished only after it has actually started.